An item's track number can be changed at any time today, even while the item sits in a track's list. The field then no longer matches the track the item is really on. Changing the track should be allowed only for items that are not placed on a track. The project is what moves items between tracks.

Right now ZEFItem::setTrack is a one-line inline setter that writes m_track with no check. The project's addItem uses the item's own track field to choose which track to append to. If someone calls setTrack on an item that already lies on a device, m_track and the device holding it disagree. That silently breaks code that branches on m_track, such as the kLayerA special cases in rippleShift and trimEnd, and the edit-point lookups. I am moving setTrack out of line and throwing ZEFException("The item lies on a track") when m_device is set. I prefer that to quietly removing and re-adding the item, because the project owns moves between tracks. A header comment will state that rule.

The check is on m_device itself and not on isPlaced(). A child item whose owner is placed has no device of its own, so it can still be given a track. That probably needs a look. Callers that set the track before calling addItem stay valid. Tests should confirm that setTrack works on a fresh item, throws after addItem, and leaves m_track unchanged when it throws.